Saving a curve picture, a captured screen, a parameter file, step and auto-test results, or the server banner writes the file on the UI thread. While the write runs, the window freezes, and on a slow or network drive the freeze can be long. These saves should happen in the background so the interface stays responsive. Failures should still be logged with the same labels as today. The user should still see "Cannot save file!" when a save fails, but only while the window that asked for the save is still open. A window closed before the write finishes must not be touched afterwards.

Today SaveBitmap does three things in one synchronous call: it encodes the QImage to BMP bytes in a QBuffer, writes them with SaveWholeFile, and logs "ErrSavePic" and returns false on any failure. SaveCurvePicture reads that bool and calls TellCannotSave. frmData::savePicture repeats the same encode-and-write inline with its own QBuffer. So every picture save blocks the UI thread on disk I/O, and so do the parameter, step, auto-result and banner saves.

My plan is to split encoding from writing. Encoding stays on the calling thread in a new BitmapBytes function. It touches the QImage, and after the capture the image is cheap to turn into bytes. It returns an empty array when the image is null or cannot be saved. Only the write goes to the shared FileQueue, which takes a job plus an asking QObject and a completion callback. That lets frmData use BitmapBytes directly and drop its QBuffer include. SaveBitmap stops returning bool and takes the asking object and a written(ok) callback, which SaveCurvePicture fills with TellUnlessWritten against host.window().

I keep the logging inside the queued job, not in the callback, on purpose. The completion callback is expected to be skipped when the asking object has been destroyed, so a failure is still logged even after the window closes. Only the prompt is dropped in that case. An encoding failure never reaches the queue: it logs and calls written(false) at once. The same change carries over to the other callers. The StepTest and AutoTest SaveClick methods gain an asking parameter, so their callers need updating. ServerLink splits the display into showBanner, which runs only after a successful write.

Tests should cover several cases. A null image gives empty bytes, plus an immediate false and an "ErrSavePic" log. A failed write logs through the queue and reports false. Destroying the asker before the write completes still leaves the log line but never calls the callback. The written BMP bytes should be identical to before.